True-colour span fills need a regression test. At some run lengths and starting columns, a fill can write too few or too many pixels. We want a guarantee that a fill changes exactly the pixels in its run and nothing beyond either end.

The true-colour fill path in FillSpan probably writes pixels in blocks for speed and then handles the leftover pixels at each end. That is where off-by-one mistakes hide. A short run, a run that starts on an unaligned column, or a length just above or below a block multiple can leave a gap or spill into neighbours. The existing Surface tests cover palette lookups such as NearestColorIndex. I don't know of any test that checks the exact span boundaries of the fill. Whether the fill itself needs fixing still needs a look alongside this.

I want a sweep rather than a few hand-picked cases. The test uses a 100-pixel single-row surface, starts at columns 0, 1 and 3, and tries every length from 0 to 40. Before each fill it resets the whole row to a sentinel with SetPixelValue. After the fill it reads every pixel back and counts the wrong ones, both inside and outside the run. Length zero must change nothing. The failure message names the starting column and the length so a failure points at one case.